The simple main window's row removal also deletes the matching Schläge row for the chosen crop year from the database. That is a side effect callers do not expect. Removing a row should only change the displayed list. Deleting stored data stays the caller's decision.

Today EinfachesHauptfenster::zeileentfernen reads the row's ID cell. When that cell is non-empty and datenbank is open, it runs a DELETE on Schläge by ID and gewaehlteswj, and only after that erases the row and shifts the marks. So a list operation deletes stored data, and the window class depends on core/globale.h only for that delete. I am moving the responsibility to callers. The interface comment now says removal leaves what is stored alone. Callers that really delete a field probably already delete it themselves, or need to start doing so, and I still need to check each one so no deletion is lost or done twice.

With the delete gone, the globale.h include can go too. The bounds check for zeile < 1 or zeile > zeilenanzahl() stays as it is. A test should build a list with an ID column and an open database. It should then remove a row and check three things: the Schläge row still exists, the row count drops by one, and marks after the removed row move up.